The SerialPort header still switches its private members on _WIN32: a disguised HANDLE on Windows, and a descriptor, time-outs and last-applied settings on POSIX. It also includes comm_settings.h from src-wnd rather than src-base. Each platform's state should live with that platform's source, so the shared header stays platform-neutral and both builds see one class layout.

The header now carries two sets of private fields. On Windows it stores a void* that starts at -1 cast through long long and gets converted back with toHandle on every call. On POSIX it stores an int fd, the CommTimeouts that reads emulate with poll(), and the CommSettings last applied. Any change to one platform's state means editing the shared header, and every includer sees both branches. The include path for comm_settings.h also points under src-wnd, though the header is probably meant to come from src-base.

I'm hiding the state behind a pimpl: the header forward-declares struct Impl and holds a std::unique_ptr<Impl>, with each platform's .cpp defining it. On Windows it holds a real HANDLE defaulting to INVALID_HANDLE_VALUE, so toHandle can go. The constructor can no longer be defaulted. It has to allocate Impl in the .cpp. The destructor already sits there, which is what lets unique_ptr destroy the incomplete type. Copying stays deleted. Every use of fd, timeouts, lineSettings and handle becomes impl->. ChildProcess gets the same treatment. Tests should check that a fresh port reports isOpen false, that currentSettings on a closed port returns zeros, and that open, close and reopen still work.